Logging can misbehave or crash when a line is written while the program's static objects are still being constructed or already being destroyed. Examples are a log line from another global's constructor or destructor, or one written during exit. The kept log files live in a namespace-scope object, so at those moments it may not exist yet or may already be gone. Logging should work at any point in the program's life. The day-file journal has the same weakness and needs the same fix.

Right now the open, kept log files sit in a namespace-scope object, `g_logs`, built with `O_WRONLY | O_APPEND`. Every append goes through it: `logFileFor` takes and rechecks a file, `appendToFile` notes the bytes written and closes before `rotate`, and `resetLogState` closes them all. This is the static initialization order problem. If another translation unit's global logs something from its constructor, `g_logs` may not be constructed yet. If something logs from a destructor or an atexit path, `g_logs` may already be destroyed, and `take` then works on a dead object.

The fix is an accessor holding a function-local static pointer to a heap-allocated `KeptFiles` that is never deleted. A plain function-local static object would cover construction order. It would still be destroyed at exit, possibly before whatever logs last, so the leak is deliberate. The kept file descriptors stay open until the process ends, and the OS closes them then. The object is built the first time something calls the accessor, and C++ makes that initialization thread-safe. Callers also take `g_logMutex` in `resetLogState`, and probably in the append path too, which is worth confirming. Every current use of `g_logs` moves to the accessor, and the flags stay the same.

The journal's `keptDayFiles` (`O_RDWR | O_APPEND`) has the same shape, so it gets the same treatment, with a comment pointing to the log version. A test should log from a static object's constructor and from its destructor in another unit and check that the lines land in the file without a crash. It should also check that `resetLogState` still closes the files, so the next append reopens them.